An attribute value that contains a line break or a tab cannot be saved today. This happens in both the node-building document and the fragment builder. The serializer writes those characters as character references such as "&#10;". The save path treats any "&#" in its output as a character the Shift_JIS/CP932 file cannot hold, so it fails with the "書けない文字があります" error. The fragment builder refuses such values outright. This is wrong: a reader turns those references back into the value's own characters, so nothing is lost. Values with line breaks or tabs should save. Fragments should produce exactly the bytes the document produces for the same value. Characters that are truly outside the encoding must still be refused.

Right now the byte sink checks every chunk from the serializer. When it finds "&" followed by "#", it records that reference, up to the next ";" in the same chunk, as the first unwritable one. This works because content "&" always comes out as "&amp;", and neither "&" nor "#" is ever a CP932 trail byte. Serialize then throws whenever that reference is set. TXmlFragment::AppendAttribute does its own version of the check. It searches the twice-escaped value for "&#" and throws an UnwritableMessage("Shift_JIS", ...) for it. The reason is that the serializer will emit references there. The flaw in both places is the same: the serializer also writes tab, LF and CR in attribute values as references, and those are legitimate.

I want to keep the sink's approach, but it has to read the whole reference before deciding anything. Only then can it tell "&#9;", "&#10;" and "&#13;" apart from a reference for a character the encoding lacks. That means I can't keep slicing up to the next ";" inside one chunk, because a reference can be cut at a chunk boundary. Instead I'll scan byte by byte and keep a pending buffer that lives across calls. "last" is updated on every byte, so it still carries across chunks. When a ";" closes a pending reference that is not one of the three whitespace ones, it becomes the recorded reference. The loop stops scanning once a reference is recorded, the same as now.

There is one edge case. If the output ends while a reference is still pending, that is not a clean success. Serialize should then report the pending text, so I'll add a helper that returns the recorded reference if there is one and otherwise whatever is pending. The error message keeps its current wording and uses that helper's result.

In AppendAttribute I'll simply drop the early check. A fragment's bytes end up going through the document's serialization, and that path now catches genuinely unwritable characters. Characters outside CP932 in a fragment attribute should still be refused somewhere. I'm probably relying on the earlier conversion to file bytes for that, and the tests should confirm it. I also need to check how AppendTwiceEscaped handles "\n", "\r" and "\t" when its attribute flag is on. The fragment has to produce the same bytes the serializer would, so I'll pin that down in a test rather than assume it.

For tests, the document side should show "1\n" becoming "1&#10;", "a\r\nb" becoming "a&#13;&#10;b", and a tab next to "&" becoming "a&#9;b &amp;amp; c". On the fragment side, both Open/Close and Shape/Row with values like "a\r\nb\tc" and a lone "\r" should give byte-identical SaveToBytes output to the node-built document. The existing tests that expect "1\n" in an attribute to throw must go. An attribute holding a character outside CP932 should still throw.